The editor has no hit areas and no snapping yet. The commands that should build snap points and generate hit areas are only placeholders for later work. Creation tools draw at the raw mouse position, and no snap marker appears. Picking and snapping should work through the editing session, and creation tools should land on snapped points.

Right now the session's default constructor sets up only the change channel. A comment in the header says hit areas and snapping will join as members once their classes land. The frame routes BudujPunktyPrzyciagania, GenerujAktualne and BudujListeObszarow to PolecenieCzesciPozniejszej, and the overlay's snap-marker layer draws nothing. I'm making TObszary and TPrzyciaganie members of TSesjaEdycji. Tools already reach shared state through the session, and the header says new shared state belongs there, never on the frame. Both classes hold on to the view and selection, and snapping also to the options, so they have to be declared after those members to be constructed after them.

Snapping needs the system drag threshold in pixels. The session can't look that up itself, so it becomes an explicit constructor argument. Copying is deleted so the references held by the members can't end up pointing into a copied session. Odlacz has to clear both members along with the selection, so nothing stale survives a detach. Callers also need updates. Every place the session is constructed must pass the threshold, which still needs a look. The frame wires up the real commands, snaps mouse events for tools other than selection, rebuilds grid candidates when the view changes, and hides the marker on leave. A test should check that after detaching there are no areas and no snap points, and that construction with a given threshold works.